Once a synchronisation has found that a table no longer exists on the server, the table list in the main window still shows that table exactly like a live one. Users cannot see which tables are gone. Such tables should stay listed, but greyed out, and the name's tooltip should say the table no longer exists on the server and give the time of the last synchronisation.

Today FillTableList builds one node per table from m_dm.ListTables(search). When the remark filter is active it marks each node through MarkTableNode, which sets the name column's tooltip to the lack text. Nothing about sync state reaches the list, even though the sync records keep a GoneSince per table. I plan to read the gone marks once per fill with ReadGoneMarksFile on m_dm.FilePath(). That gives a hash from table name to time, and each node is looked up in it. The read sits in a small wrapper that catches ZorlinError and returns an empty hash. The marks are only cosmetic, so a file without the sync tables, or with unreadable marks, should still list normally. I would rather not have that raise an error.

I grey the node and set its tip in MarkGoneTableNode, before MarkTableNode runs. That function overwrites tooltip 0 today, so both markers now store their text in roles and a shared helper joins them with a newline. That way neither tip clobbers the other. Gone tables stay listed and are not filtered out. The test should create the sync tables and mark one table gone plus one field-level row. It should check that every table is still listed and that only the table-level mark greys the node and prefixes the tip with the formatted time.